An update run currently kills every program with a matching name, even one belonging to a different installation, and it kills it outright rather than asking it to close. It should close only programs running from its own install folder and ask them politely first, so neighbouring installations keep running and programs get a chance to exit cleanly.

In this test the window run starts a fake Cofrex.exe from the test's own temp folder and expects it to end with SIGKILL. That pins the old behaviour: the process is matched by name alone and terminated hard. Now the process list gains a polite step, askToEnd, which sends SIGTERM, and a waitForEnd step. Only processes whose executable sits under the installation's folder should be touched. So the fake program has to start inside installation.installDir, which start() will accept as an optional folder argument. Otherwise the run would rightly ignore it.

The check changes from endSignal to stoppedBy. endSignal probably waits for the child and reports how it ended. stoppedBy only reports a signal if the child had already ended before the call. If the child is still alive, it kills the child and returns 0. So the test proves the run itself stopped Cofrex, and that the signal was SIGTERM, not a later forced kill. The headless tests need the same folder and assertion changes. A bystander started outside the install folder must report 0.